MainWindow holds launcher state as bare public members: locale, config file path, player settings, the patch row list and the fixed combo rows. Tests and other code reach into them directly. Session and configuration state should live apart from the window, so tests read it through a narrow surface and not the window's internals.

Today the constructor works out the locale from the arguments, sets the config directory, builds mediaplayer_config and fetches the status. Tests then read public fields such as localeConfig, patchFrames, mediaplayer_config, dragpos and fonts_combo. The window owns too much, and every field it exposes ties the tests to its layout. I am moving that state into a session object the window owns. The window's constructor now asks it to read settings and passes its locale to setupUi. The window keeps read access: session(), patchFrames() as an accessor, fixed_row(RowKind) and patch_row(key).

In this test, the check that the configuration file was picked up now goes through session().language_file(). It still expects ".config/" plus the file name. The row count stays 13 + 2, now read through patchFrames(). The log line about the current configuration file should not change. Other tests need the same rewrites, and the dragpos check goes away now that the field is private.